When a long load ends, the checks that decide which rows would be refused stall while they index the whole batch at once. Lists of a million rows should be ready sooner, and the refusals must still be right: the same file listed twice, same proposed names.

Right now RowChecks::CatchUp hashes each new row into sources_ and targets_. It std::sorts the new tail of each, then merges it into the part already indexed. When a load ends, that tail is the whole list, so the comparison sort dominates. The keys are plain 64-bit hashes, so I plan an LSD radix sort of four 16-bit passes with a spare buffer. An even number of passes leaves the result back in keys, so nothing needs copying. Small tails below 1 << 16 keys keep std::sort, where the count table is not worth it. I also reserve both vectors to list_.Count() up front.

The existing tests probably all stay under the threshold, so they never reach the radix path. I want a test with 70000 rows and then a repeat of "f12345" in the same folder. That one batch goes through the radix sort. It should pin three refusals. Rows 12345 and 70000 are the same file listed twice. Row 7 shares the proposed name "F" in that folder with the other rows.